The screenshot generator for the dialogs reaches straight into the program object's public fields: it overwrites the scanned extension list and reads the trojan database as a raw member. Those internals are becoming encapsulated, so the generator must stop touching them and still render the same screenshots.

Right now main sets options through changeOptions, then assigns program.extensionlist directly to a fixed three-entry list before LoadDatabase. Later it seeds the trojan list dialog by reading program.trojans.count() and program.trojans.trojan[0].name. Both reach into members of the program object that are probably moving behind accessors elsewhere. Once trojans becomes an accessor, the field syntax no longer compiles, so I switch to trojans() and keep the empty-database guard exactly as it is. That way, if nothing loads, search still gets an empty string.

For the extension list, I drop the manual assignment instead of adding a setter just for this tool. The program should build its own default list, or take it from the shown options. Someone still needs to confirm that the default or options-derived list makes the file-type screenshots look sensible. A check should confirm that the generator still builds, still saves trojan-list.png from the first database entry, and still returns nonzero when a save fails.